The Qt client socket only takes a dotted IPv4 address literally. An IPv6 address such as "::1" goes to the host-name lookup path instead, so connecting straight to an IPv6 device is awkward. Any IP address, IPv4 or IPv6, should be used as typed, with no lookup.

Today CClntSocket::Connect starts the connect timer and then parses the text with QHostAddress::setAddress. It passes the result straight to ConnectTo only when the protocol is IPv4Protocol. An IPv6 literal therefore drops into the name path, which resolves to the first address and prefers IPv4. The restriction is the protocol check itself, since setAddress already accepts IPv6 text. So I remove the check rather than adding a separate IPv6 branch. The asio runner is moving the same way, from make_address_v4 to make_address.

The text has to be the bare address, without brackets. Something like "[::1]" will probably fail setAddress and fall through to resolution, so that form still needs checking somewhere. The comment here and the comment in the header change with it. A test should connect to "::1" against a simulator listening there, confirm that no lookup happens, and confirm that IPv4 literals and names behave as before.